The tests for the acquisition-settings and filter dialogs each keep their own copy of the resource file name and of the panel and control numbers: panel 7 with its OK, count, frequency and duration fields, and panel 9 with its OK and cut-off fields. Other test files do the same with their own bare numbers. If the resource file is renamed or a control is renumbered, every copy has to be found and fixed by hand, and a stale one quietly drives the wrong field. These tests should take the file name and the panel and control identifiers from one shared place.

This file declares a local `UIR` string naming "FR6t_FR.uir" and two anonymous enums. One gives `ENV = 7` with `ENV_OK = 2`, `ENV_NOMBRE = 4`, `ENV_FREQUENCE = 3` and `ENV_DUREE = 5`. The other gives `FILTRE = 9` with `FILTRE_OK = 2` and `FILTRE_FC = 4`. The helper `saisirPuisOk` passes `UIR` to `ScriptedUser::Type`, `ScriptedUser::Click` and `ScriptedUser::FindPanel`, and the parameterised `Saisie` tests pass the panel and control numbers to it. Sibling test files repeat the same file name and raw integers, so the dialog layout is spread across several private copies that nothing checks against each other.

I'll include the shared panel header, `interface/R6tPanneaux.h`. It probably already names the resource file as `R6T_FICHIER_UIR`, the panels as `R6T_PANNEAU_ENV` and `R6T_PANNEAU_FILTRE`, and the controls with the same `ENV_*` and `FILTRE_*` names this file uses. That way the local block can go and the control arguments at the call sites stay as written, while the file and panel arguments switch to the shared names. I'm not renaming the local constants or keeping them next to the header's names. Local constants with the same names would clash with the header's, and keeping both would leave the two copies free to drift apart, which is the problem in the first place.

The value of each name has to match what this file hard-coded: the env panel is 7 with OK at 2 and frequency at 3, and the filter panel is 9 with OK at 2 and cut-off at 4. I still need to check that the header defines these as plain integer constants that work as `int` arguments, and that its control names really are spelled `ENV_OK`, `ENV_FREQUENCE`, `FILTRE_OK` and `FILTRE_FC`. If `ENV_NOMBRE` or `ENV_DUREE` appear elsewhere in this file, they now depend on the header too. Both the scripted path and the real-key path in `saisirPuisOk`, the one that calls `FindPanel` from inside the probe, have to use the same shared file name.

No test logic changes. The same existing tests should pin this down. `FrequenceAuDelaDuMaximumDesTroisAxes` should still see 190 for the frequency and 2000 for the count after typing "200". `CoupureAvecUneVirgule` should still leave nothing pending and read the expected cut-off, for both `Clavier::Scripte` and `Clavier::Reel`. If a shared identifier were off by one, a typed value would land in the wrong field or the OK click would miss, and these assertions would fail.